Examiners often work from a saved copy of an iPhone's sms.db that was taken while the phone was still writing to it. Such a copy can have a hot rollback journal beside it, and the database file then holds pages from a transaction that never committed. The deleted-message scan should treat that copy as its last committed state. Messages removed only by the unfinished transaction must not be reported as recovered deletions, while messages deleted before it should still be salvaged. The database file and its journal must stay byte-for-byte unchanged, because they are evidence.

When an iOS 6 store is scanned, the database file is probably read as it sits on disk. With a hot journal next to it, that file mixes committed pages with pages written by the interrupted transaction. If the journal is ignored, the free space on those pages looks like ordinary deleted rows. Every message that the uncommitted transaction removed then comes back as "deleted", even though on the phone it is still live. If instead SQLite is allowed to open the file normally, it rolls the journal back in place. That rewrites the copy and deletes the journal, which an examiner cannot accept. Opening with an immutable flag avoids the write but still reads the half-written file.

My plan is to roll back in a private copy. I copy the database and its journal to a scratch location, let the rollback happen there, and carve from the result. This gives the committed view and never touches the original files. It is more work than adding a flag, but it is the only option that is both correct and non-destructive. The store's own reader has the same problem: it cannot read the chats from the half-written file. So the scans in this situation run without its chats, and `setReadOnlyCopy` marks the store as a copy that must not be modified.

The test needs deleted rows that survive in free space, so it sets `secure_delete=0`. It commits 300 messages, then commits the deletion of every message whose index gives remainder 3 modulo 7. Next it opens a writer in `journal_mode=DELETE` with `cache_size=2`, which forces dirty pages out to the file mid-transaction. It runs "delete from message where rowid > 20" and checks that the journal is non-empty. While the transaction is still open, it copies both files, and only then rolls the writer back.

After the scan, the test checks three things. First, the copy and its journal have exactly the same `fileState` as before the scan. Second, no salvaged guid belongs to a live message, and every salvaged guid is one that was deleted in the committed transaction. Third, at least half of the committed deletions are found, so the scan cannot pass simply by returning nothing. Scratch-copy cleanup and the case of an empty or non-hot journal probably need a look in the implementation too.